The decoder now picks its output format from the output name's extension, or from `--format` (bmp, png or ppm). The file-safety test passes outputs named like the input or the side file (`q.lsg`, `q.pls`). Those names are probably now rejected as an unknown image format, so the refusals to replace the input or side file are no longer tested. That coverage needs to come back.

In `DecoderRefusesItsInputsAndExistingFilesWithoutF` I decode `q.lsg` into `dir_/./q.lsg`, and with `-f` into `q.pls`. I expect "would replace the input" and "would replace the side file" respectively. Before, any output name meant a bitmap. Now an extension outside .bmp, .png, .ppm or .pnm gives "unknown image format … or give --format bmp, png or ppm" followed by the usage. The refusals I care about are then probably never reached. I can't rename the outputs, because the point is that they name the input or side file. So I pass `--format bmp` explicitly. The format is then settled regardless of extension, and the identity check decides.

The `./` spelling and the `-f` case must both still be refused. `-f` must never override replacing the side file. The later default-name case (`q.bmp` without `-f`) has no unusual extension, so I leave it alone. The test should pin the exact messages, including the path as the user typed it.